The vertical button bar is too cramped. Its 76-pixel width leaves little room for the section captions, which render at the default font size and can be clipped or crowded. The bar should be slightly wider and its captions more compact so every label fits cleanly and the bar reads tidily.

Today ButtonBar fixes its width at 76 pixels. Each caption that addSection creates is a centered QLabel styled with a blue-grey background, white bold text and 1px padding, but no font size. Bold text at the inherited default size fits poorly in that width, so captions probably get clipped or look crowded. The editor toolbar in the other form is moving to 22x22 icon-only buttons and stretched columns, and this is part of the same visual cleanup.

I want to fix this with the smallest change. I will widen the bar to 86 pixels and add a 9px font-size to the caption stylesheet, leaving the background, colour, weight and padding alone. I won't make the width adaptive, because the rest of the layout probably relies on a fixed width. The buttons inside the bar get 10 more pixels, so I still need to check that whatever is placed beside the bar lays out properly. A check should confirm the fixed width is 86 and that the longest caption shows in full.